The first AAC station a listener picks, HLS streams included, starts late. Its decoder sits in the libav plugin, which pulls in the whole of FFmpeg and takes a noticeable fraction of a second to load, so that first start waits on the load. MP3, Ogg and the choice of HLS demuxer already do without libav. AAC should start as promptly as those do, with the load cost paid before anyone chooses a station.

Today `ApplyAutoplugPreferences` runs once, under a `std::call_once`, when the player is built. It sets element ranks so that MP3, Ogg and the HLS demuxer choice avoid libav, promoting `mpg123audiodec` for MP3 for example. AAC still needs libav, and nothing loads the plugin until autoplugging first reaches for it. The delay therefore lands inside the first AAC start. Re-ranking cannot fix this, because the comment says a faad chain leaves a gap of some 25 ms when an HLS station changes variant. So I load libav ahead of time instead. I call `gst_plugin_load_by_name("libav")` on a thread of its own, started inside the once-block, and unref the plugin it returns. Loading synchronously there would only move the stall into player construction. A detached thread could still be inside the load while the process tears down at exit, so I hold the thread in a function-local static object whose destructor joins it. I delete its copy operations because it owns a thread. Setting ranks does not depend on the load finishing, and GStreamer's registry should handle a plugin load racing an autoplug lookup, though that is worth a look.

The existing local-radio test asserted that libav stayed unloaded after the MP3, Vorbis, Ogg and FLAC streams. That no longer holds, so the assertion goes. The test then runs every kind, AAC and the three HLS forms among them, in a single loop. Each must be heard within `kHeardWithin` and go on playing.